Some of the queue text tests still hard-code their expected strings inline, while the progress checks already read their cases from the shared queue texts data file. The date formatting cases for QueueDateText, which cover unknown, negative, out-of-range and real dates, should live in that data file next to the progress rows. That way cases can be added or changed without touching C++. The loaded-row check of a refused-connection error message is also no longer wanted in this test.

Today the DateTexts test calls QueueDateText with five literal values: 0, -3 and 1e300 should give "Unknown", 2.0 should give the 1900 date and 34636.82184027778 should give "1994-10-29 19:43:27 GMT". The progress test beside it already loops over rows from test::ReadRows("engine/queue_texts.txt", "progress"). The politeness tests elsewhere are moving to the same table-driven style, so the date checks belong in the data file too.

I'll fold the date checks into the progress test and rename it ProgressAndDates, since both now just walk sections of the same file. The date section is read as "date" rows. Each row's first column is parsed with std::stod and the formatted result is compared with the second column. I stream row[0] into the failure message so a failing row identifies itself. An ASSERT_GE of at least five rows guards against a missing or misnamed section quietly running no checks. The five current cases have to be copied into the data file unchanged. If fewer than five rows are copied, the threshold fails. I need to check that std::stod reads "1e300" and the long fraction the same way the literals did. It probably does.

I'm also dropping the WSAECONNREFUSED expectation from LoadedRows, which checks column 4 reads "Connection refused (#10061)". That wording depends on the platform's socket error text, so it doesn't fit a plain text-formatting test. Whether that message is covered somewhere else still needs a look. The other LoadedRows checks, including the 99% progress case and the unfetched entry, stay as they are.